Several places in the project write PNG files with their own encoders. These are the LCD snapshot code, the font specimen tool, and the sonar chart-picture test, which has its own gray PNG writer. The duplicated chunk, CRC and zlib code should be consolidated into one shared encoder. That leaves a single implementation to maintain, and every output is produced the same way.

Today the LCD code has encodeLcdPng, which is hard-wired to the panel's width, height, 4-bit depth and a 16-entry palette. The font specimen tool duplicates putU32, putChunk and the zlib compression to emit 8-bit indexed images. This chart-picture test calls test::writeGrayPng from a test-only helper. I'm generalising the LCD encoder into encodePng, which takes width, height, bit depth, row bytes and stride, and an optional palette. A null palette means colour type 0 (gray) with no PLTE chunk. encodeLcdPng becomes a thin wrapper around it.

In ChartPicture::write I pass bit depth 8 and a stride equal to width, since gray holds one byte per pixel. Then I hand the bytes to lcd::writeFileBytes with a null third argument; what that argument does is worth checking. The include switches to host/lcd/LcdPng.h. The old test helper is probably unused afterwards and can go, but its other callers still need a check. The LCD snapshot output should stay byte-identical, which is a sensible test.